The rigorous sin and cos ball kernels finish every element one at a time, while exp and the logarithms finish on whole vector registers. Sin and cos should also finish on vectors where that can be done soundly. The result must stay bit-identical to the scalar step.

The kernel table, EndpointBlockKernels, has vector finishing steps only for exp and log. In map_calls, a variant without a Block falls back to its Finish element by element. That is why kSin and kCos get no vector speed-up. Sin and cos differ from exp and log because the image of [lo, hi] depends on whether an extremum at k pi + offset falls inside the interval. A vector step cannot always decide this cheaply. So I add rigorous_sin_finish and rigorous_cos_finish entries with their comment. The vector finish settles two kinds of lanes: lanes that span a full period, and lanes that a quick test proves hold no candidate. Every other lane is reported in the scan mask. This covers NaN or infinite ends and near-extremum points.

map_calls currently assumes scan is always zero. It now has to redo the scanned lanes with the scalar Finish. The tests must check three things: the scan mask matches exactly the lanes the scalar quick test rejects, the settled lanes give scalar bits, and points a few ulps from pi/2 or pi go to the scan.